The host that stands in for the Windows file calls during tests does not model share modes. On a real system, and under wine, a handle opened with DELETE access on a folder keeps a later search of that folder out, because the search opens the folder without allowing deletion. The host lets the search go ahead anyway. A removal routine that holds its folder open for deletion while listing it can therefore pass every test and still fail in real use, leaving the folder's contents behind. The host should refuse such conflicting opens and searches the way the system does.

Today `CreateFileW` ignores its share argument on the item path. It opens the name with `O_PATH`, optionally `O_NOFOLLOW`, and only records the handle in `Host.itemHandles`, a plain set. `FindFirstFileW` resolves the folder and lists it without looking at what else is open. `NtSetInformationFile` accepts attribute changes and deletion marks on any item handle, whatever access it was opened with. So the host is more permissive than the system in three ways: sharing, searching, and per-handle access.

I will make `itemHandles` a map that keeps each handle's access and share mode. A new open of an item then fails if it conflicts with an open handle on the same item. It fails if the new open wants DELETE and the other handle did not share delete, or if the other holds DELETE and the new one does not share delete. I only model the delete half of sharing, because that is the part removal depends on. Modelling read and write sharing as well would add rules nothing here exercises. Two handles count as the same item when their device and inode match, found with `fstat` on the handle, which is a descriptor. I compare by identity rather than by path because two different paths can reach one folder. `FindFirstFileW` gets the matching rule: it stats the folder, which still ends in "." at that point, and fails if any open handle with DELETE names it. If that stat fails, the check is skipped and the search behaves as before.

`NtSetInformationFile` should also require FILE_WRITE_ATTRIBUTES for a basic-information change and DELETE for the disposition. Without that, the product code could open without DELETE and still delete through the handle, and the tests would miss it. The removal routine itself then has to change. It should hold the folder open without DELETE while listing it and open the folder again for the deletion afterwards, and a shared helper for opening as itself and reading attributes probably makes that tidy. I still need to check any other callers that open item handles or rely on `itemHandles` being a set.

Tests should pin down several cases. A search of a folder fails while a DELETE handle is open on it. It succeeds while a handle without DELETE is open. A second open asking for DELETE fails when the first open did not share delete. Setting the disposition through a handle opened without DELETE is refused. And the nested-folder removal still empties and deletes everything under the new rules.